Opening a Delphi form file does nothing unless whoever links the reader happens to supply a form parser, and Lazarus .lfm forms are never recognised as forms at all. Any .dfm or .lfm opened should always list its objects, in the app and in the command-line tool.

Right now OpenPath treats a name containing ".dfm" as a form, but it only parses it when ctx.parseDfm is set, a std::function left to whoever links the form reader. When it is empty the form is silently skipped. Because project || unit || form still returns early, the fallback checks never run either, so the file simply does nothing. A name ending in ".lfm" is not matched at all. It does not contain ".dpr", ".pas" or ".dfm", so it drops through to the Free Pascal tests, which probably do not match it either. I want the form reader always present: OpenPath calls ParseDfm directly, and the hook leaves ReaderContext.

For .lfm I match only a name that ends in the extension, not one that contains it. The existing comment about ".pp" and ".p" asks for the same care, so a backup such as "x.lfm.bak" is not taken for a form. The ".dfm" test keeps its contains-match, as the header comment describes. Removing the hook means the read-only command-line tool needs another way to avoid writing a .DDT, and a flag on the context fits that. The header comment for OpenPath needs updating too. Tests should show that .lfm opens as a form, that an uppercase .LFM also does since the name is lowercased first, and that "x.lfm.bak" does not.